Measuring a source's length has two weak spots. It reopens the file through a raw context pointer and must remember to close it by hand. Its last-resort estimate reads the sample rate straight from the codec parameters. It should instead use the rate the decoded first frame actually came at, and the reopened scan context should be released automatically on every path.

Today measureSourceLength takes a reopen callback that returns a bare AVFormatContext pointer. It counts packets in that context and then calls avformat_close_input itself. When neither the headers nor the count give a positive length, it estimates from firstFrameSamples divided by par->sample_rate. I want two changes. First, reopen returns the owning Container type from the SourceFile header, so the scan closes when it goes out of scope and countedMs gets scan.get(). Second, the caller passes sampleRate explicitly. The samples were decoded at a known rate, and the stream's codec parameters may be zero or may disagree with the decoder, so I prefer the caller's value to reading par->sample_rate. I could have kept the raw pointer and added the close in more places, but an owning type removes that chance of a leak entirely.

The header has to include SourceFile.h in place of the AVFormatContext forward declaration. Its comment should mention sampleRate and say that reopen returns null rather than nullptr. Every caller, probably in AudioSource, must pass the decoded rate and a reopen lambda that returns a Container. A test should check three things. When the headers give no length and reopen yields nothing, the estimate uses the passed sampleRate. A sampleRate of zero leaves the length non-positive. A measured count is still marked as measured.